Several GIF test files each carry their own copy of the loop that flattens a decoded frame's rows into one index vector. The copies can drift apart. I want a single shared helper for the tests, with every test that flattens frame pixels using it.

In this file, MakeEncodeJobs builds each EncodeJob's indices by walking y from 0 to job.height. For each row it appends pixels.Row(y) up to job.width. The frame-pixels test and the hostile-streams test each define an identical RowsOf in an anonymous namespace. I'll move that loop into the shared GifTestFiles.h as IndexRows, taking a const TGIFFramePixels&, and include that header here. Keeping a local copy would only keep the duplication alive. IndexRows reads Width() and Height() from pixels itself, while job.width and job.height were just copied from them, so nothing changes.

Both other test files drop RowsOf and call IndexRows instead. The header has to declare or define IndexRows so that it links from several translation units, so it probably needs to be inline. This is a refactor, so the existing corpus and hostile-stream comparisons should keep passing unchanged and are enough to pin it down.